Calls into the library sometimes run three to ten times slower than usual while giving the same results. This happens when the calling program's string and memory routines have used wide vector registers. Calls, including the time query from the progress callback, should run at normal speed whatever the caller did beforehand.

The library is built for any x86-64 and runs on SSE, but libm's exp and log pick vector-encoded variants at run time. If the caller's glibc string or memory routines last used the 256- or 512-bit registers, control arrives with the upper halves of those registers still marked in use. Then every switch between legacy SSE and vector encoding inside our math costs a state transition. Results stay the same, but whole runs become several times slower. Rebuilding for a specific instruction set would break the any-x86-64 target, so I prefer to reset that state at the boundaries where the caller hands over control.

I am declaring rel::clear_upper_vector_state next to the busy-scope code. The scope and the return from the progress callback call it, and RELTIM calls it first as well, since the caller may have run wide code before asking. The implementation must act only where the processor has that state. On CPUs without the wide registers it has to do nothing, which probably means a runtime feature check, and that check still needs a look. A test should call in after dirtying the upper state and check that timings match a clean call and that results are identical.